The window-test support header only knows how to type into a table grid's cell and how to pick a block type in a composer window. New tests need more than that. The file window's empty-block offer now composes a header first. "Modify with Tamsel" runs a second Tamsel as a dialog. Both need to type values into composer rows, answer a sequence of dialogs in order, and stand up a file window with a host whose editor holds bytes. Today each test file would have to reinvent these steps, or keep them private. I want them shared so the family and file-window tests can drive the windows as a user would.

The shared header today offers typing into a database grid cell through its editor and selecting a composer type by its tab. One test file has its own `composerof`, a dynamic_cast from a QDialog to the composer form. The family tests now need that cast, and so do the file window tests for the header offer. I want to move it into the shared header and delete the private copy so the two don't clash.

For typing a composer value, I look the row up by label through `composer().findrowbylabel`, which hands back the row and the old text. Then I call `setData` with EditRole on the grid model at row - 1, column 1, as the cell editor would. I'm probably right that the label row is one-based relative to the model, so that offset needs checking against the grid. I use ASSERT_TRUE so a missing label fails with the label in the message instead of writing to a bad index. Because ASSERT returns, the helper returns void.

Several dialogs come up in turn: a header composer, then a data composer, perhaps the child Tamsel. So I want a queue of steps, each taking the QDialog and returning its result, behind a `Tmodalhandler` from controls/modalrun. It counts how many dialogs were shown. Once the queue runs out, it rejects the dialog rather than hanging, which also covers the "cancelled header still leaves the data block" case. A test can assert `shown` to pin down exactly how many dialogs appeared.

The file window needs a host whose editor is just a string of bytes. `OnCanUseBlock` always says yes, and `OnCanEditBlock` says yes only for the types listed in `editable`. Get writes the string into the stream and Set reads the stream's remaining bytes back, and file-modified notices are counted. The family tests build one with code and standard blocks. Tests should pin down the header composed first and the data block added second for each medium, with the count of dialogs shown. They should also check that the child's edit comes back into the right record.